The simulated panel has no answer for status requests or for arm and disarm commands, so the Debug window's status pages and arm/disarm buttons cannot be exercised against the demo panel. The panel should answer a status request with its identity and clock, and accept or refuse arm and disarm with the user code (1234 unless set). Its status values should move once a second. Its clock should start from a chosen time at power-on rather than zero, so the demo panel shows a believable time.

Right now VirtualPanel's HandleFrame dispatches only identify-style, read block, write block and set time commands. Anything else falls into the default branch and gets no answer. Tick only increments clock_, which always starts at zero. The Debug form is gaining status pages and an arm button, so the panel needs to answer the status request, arm and disarm commands. Otherwise the form only ever times out against the demo panel.

I'm keeping the status state out of VirtualPanel. It goes into a sim::PanelStatus member built from the model, version and serial in Options. That member owns the page contents, the arm and disarm code checks, and its own per-second evolution. VirtualPanel just routes to it. Tick advances both clock_ and status_.Tick(). Arm and disarm answer Ack when status_ accepts the payload and Nack otherwise, with an empty payload. StatusRequest needs exactly one payload byte, the page number. It asks status_.Page with that page and the current clock_, and answers a status frame only when a page comes back. A wrong payload length or an unknown page gets silence, which matches the "stay quiet rather than guess" rule the header already states. I'm adding Options::clock so the host can seed the clock from the computer's time, and the application's demo panel does exactly that. Status() accessors let tests inspect or preset the armed state and user code.

Tests should cover several things. A page request returns a status frame carrying the model, version, serial and current clock. A request with two bytes or an unknown page produces nothing. Arm with 1234 is acked and changes the armed state, while a wrong code is nacked. Options::clock is reflected in ClockSeconds before any SetTime.